Changing global hotkeys in Options misbehaves. Swapping keys between two actions (for example, giving the main window's key to New Event and the reverse) fails, because our own old registration still holds the key. Clearing a hotkey box can end in an error box rather than simply leaving no hotkey. A key without Ctrl or Alt, typed into a hand-edited settings file, gets registered system-wide and takes that key from typing in every other program. Failure messages and tray-menu shortcuts use built-in key names, not the names for the user's keyboard layout. Only keys held by other programs should be reported.

Today `THotKeys::RebindHotKey` works on one binding at a time. It unregisters that binding's atom, stores the new key and modifiers, and calls `Register`, which passes the key, with the modifier bits masked off, straight to `RegisterHotKey`. On failure it calls the stored `report_` callback with `FailureText`. The options code probably calls this once per binding. So when two bindings swap keys, the first one tries to register a key that the second still holds, and our own registration refuses it. `Register` also never checks for a zero key or for a key lacking Ctrl or Alt. The constructor registers whatever the settings file holds, so a hand-edited plain key becomes a system-wide hotkey.

I'll replace the single rebind with `RebindHotKeys`, which takes all three keys as one array. It first unregisters every binding's atom, then assigns and registers each binding in turn. Releasing everything before registering anything is the only way a key can move between bindings without the order of calls mattering. The method returns the failure texts as a vector and no longer calls a callback. That lets the caller show one message over the options dialog rather than a series of boxes over the main window, and it means `report_` no longer needs to be a member. The constructor still accepts `report` and uses it directly, so the member and its header declaration go.

`Register` becomes a no-op that returns true when `IsGlobalHotKey` says the binding is not something that may be registered: either no key at all, or a key without Ctrl or Alt. A cleared box then registers nothing and reports nothing. In the constructor I separate the two cases. A non-zero key that isn't global gets a log line saying it needs Ctrl or Alt, and no error box, since it comes from a hand-edited file. Otherwise the old failure report stays. I'll pull the modifier masking into a small `KeyOf` helper.

For naming keys I add `SystemKeyName`. It maps the virtual key to a scan code with `MapVirtualKeyA`. If that yields a scan code, it builds an lParam with bit 24 set for extended keys (so Insert is not named as the numeric pad's 0) and bit 25 set so left and right Shift or Ctrl are not told apart. It then asks `GetKeyNameTextA`, and falls back to `DefaultKeyName` when the system has no name. `HotKeyDisplayText` feeds this to `HotKeyText`. This assumes `HotKeyText` now accepts a naming function, which needs a look in its header. `FailureText` and the new `ShortcutText`, which is empty for bindings that are not global, use these names. The tray menu probably needs to switch to `ShortcutText`.

Elsewhere, the options dialog should show an unregistered key as none. It should also pass `HOTKEYF_EXT` for extended keys so the control names them correctly, and turn Shift-only combinations into Ctrl+Alt too. `ApplyOptions` gains an owner window so its messages sit over the dialog.

The tests should pin down three things. First, a swap of the main-window and new-event keys succeeds, with both keys then unavailable to another window, while a key another program holds yields exactly one `FailureText` entry. Second, `Modifiers` is derived correctly. Third, rebinding with zeros returns no failures and really frees the earlier key. At the dialog level, the single box should be owned by the dialog, and a cleared control should write 0 to the file and show no tray shortcut.